A character constant with a character beyond U+FFFF, whether in DC or in a literal such as =' ', keeps its full code point, which no 16-bit word can hold. Meanwhile SVC IN stores such a character as "?". Both should store a character the same way, using "?" where one word cannot hold it.

OUT's length word also behaves differently depending on how the word was made. A length of #FFFF or #8000 should print nothing whether it came from DC, LD, LAD or SUBL, and a cell wider than a word should count by its low word.

Today svcIN clamps each character inline: a value from 0 to 0xFFFF is stored as it is, anything else becomes '?'. The DC operand path (TOprndWChAtDC::StrToBin) and the literal path (TBasicData::SetLiteCharConstMryInNW) both store static_cast<int> of the wide character, so U+1F600 lands in memory as a value wider than a word. Rather than copy the inline check into two more places, I'll put the rule in one small function, CharWord under constants, and call it from all three. That way IN input and written constants can't drift apart again. U+FFFF itself must stay 0xFFFF, and '' still becomes 0x27 before the rule is applied.

For svcOUT the count comes from W16 of the length cell. The old comment calls that the word as stored, or the low 16 bits of a wider cell. So a word that reaches the cell as -1 and one that reaches it as 0xFFFF (through LAD or SUBL, for instance) probably give different counts, and the second would print a long run of memory. Reading the count with S16 takes the signed 16-bit value however the cell was written. Then #FFFF and #8000 are negative and the loop prints nothing, 0x10003 counts as 3, and 0x1FFFF counts as -1. The loop index can become a plain int.

Tests should cover DC -1, DC #FFFF, LD, LAD and SUBL forms, and #8000/-32768. They should also check that LAD 3 prints "ABC", along with the two wide cells. For constants, tests should show an emoji or U+10FFFD becoming '?' next to neighbours and a doubled apostrophe, while U+FFFF and U+FFFD stay unchanged.